Event handlers currently pass through the application's handler runner as a std::function, which adds type erasure and a heap allocation on every handler run, and this header has to pull in <functional> for it. I want handlers to run directly, without that wrapper, while any std::exception they raise still reaches the application's failure box exactly as it does today.

Today TApplication::RunHandler takes a const std::function<void()>& and is defined out of line in the implementation file. It calls the handler, catches std::exception, rethrows when there is no Application, and otherwise passes the failure to Application->HandleException. Every lambda passed in is wrapped in a std::function first. I'll make RunHandler a template over the handler type, taking it by forwarding reference, and define it inline in the header. Then the lambda is called directly and <functional> can leave this header. The try/catch body stays the same, so behaviour stays the same, including the rethrow when no application object exists.

The catch is that an inline template body uses Application, and the global used to be declared after the class. It has to move above the class, after a forward declaration of TApplication. Callers that got <functional> through this header may need their own include now, which is worth checking. A test should confirm that a throwing handler reaches HandleException when Application is set and rethrows when it is null.